When a run succeeds, the main window shows only a plain "Updated the tra files" box, and the user then has to find the output by hand. The success box should offer to open the review page (when a review was asked for) or the destination folder. Tests must be able to check this without launching real programs.

Today ShowEnd reports success through services.messages.Show with a single OK. The window is getting a success prompt whose buttons open the review page or the destination folder. By default that would call QDesktopServices::openUrl, which would start the user's browser or file manager during tests. So MainDialogServices gains an optional openUrl callback. This fixture file is the test fixture that builds the window, so it passes a lambda that records each QUrl in an `opened` vector and returns true. Tests can then check which URL the window chose: the review page when writeReview is on and answer is 0, the destination folder when answer is 1 with writeReview on or 0 with it off. The callback could also return false, which would let a test check the "Could not open" warning.

Member order matters here. The lambda captures `this` and touches `opened`. `opened` is declared before `window`, so it is constructed before the window uses it. The recorder never sees -1 or a Close answer as a URL. Tests should check that closing the box opens nothing, and that the URLs are absolute local-file URLs.